The POSIX serial backend can still close the wrong port when a handle outlives its close. Each slot keeps its generation and its open/free state in two separate atomics. A close first checks that the handle's generation matches, and only later flips the state. If another thread closes and reopens that slot in between, the stale handle's close lands on the new port, and that port's owner loses its line without warning. A close must reach only the port its handle was issued for, however opens and closes on other threads interleave, and the I/O path must stay lock-free.

Today a Slot holds `state` and `generation` as two independent atomics. `Lookup` loads the state with acquire, compares it to SLOT_OPEN, then loads the generation relaxed and compares it to `handle >> INDEX_BITS`. `PosixClose` calls `Lookup` and then does a compare-and-swap of `state` from SLOT_OPEN to SLOT_BUSY. `PosixOpen` claims a slot by swapping `state` from SLOT_FREE to SLOT_BUSY. It then bumps `generation` and finally stores SLOT_OPEN with release.

The flaw is the gap between the check and the swap in the close. The generation test and the state swap are separate operations on separate words. Suppose a close with a stale handle passes `Lookup` while its port is still open. Before its swap, another thread closes that port and a third reopens the slot. The state is SLOT_OPEN again, so the stale swap succeeds, and the close tears down a port belonging to someone else. A similar window sits inside an open: the generation is written with a relaxed store before SLOT_OPEN is published. Checking both fields one after the other can never give an answer that is atomic with the swap that follows.

My fix is to pack the generation and the state into one 32-bit word, with the state in the low two bits and the generation above them. Each claim and each close then becomes one compare-and-swap on an exact value. A close expects precisely "this generation, open" and moves to "this generation, busy". A stale handle's expected word can't match a reopened slot, because the reopened slot carries a higher generation. I considered a per-slot mutex or a sequence counter around the two fields. A mutex would add locking to a path I want lock-free, and a second counter just recreates the same two-field problem. A single word also makes `Lookup` a single load and compare against the open word for the handle's generation.

`PosixOpen` loads the word relaxed and skips it unless the state bits say free. It keeps the generation stored in the free word as `previous`, and swaps to "previous, busy". After filling the slot it publishes "previous + 1 masked, open" with release. So `PosixClose` has to leave the generation in place when it frees the slot: after the close it stores "generation, free" rather than a bare zero. Otherwise the next open would restart at generation 1 and revive old handles. The close no longer goes through `Lookup` for its check. It needs only the slot the handle's index names, so I'll split that index check into its own helper and let the swap do all the validation.

On bounds: the generation is masked to 24 bits, and shifted left by two it still fits in 32 bits. The handle keeps it in the bits above the 8-bit index, so the values round-trip. On wrap, a handle from 2^24 opens earlier could in principle match again, which is no worse than today. The very first open of a slot yields generation 1, so the all-zero initial word never equals any open word.

A test should pin the deterministic case: open, close, and reopen into the same slot, then check that closing with the old handle fails and that the new port stays open and usable. A stress test could run a stale-handle close against a close-and-reopen loop on the same slot and assert the live port is never closed underneath its owner. The layer above is probably gaining its own table of ports it holds, so a host can't close what it never opened. The lifecycle tests that reuse a slot's old handle exercise both layers, and I'd still check them against this behaviour.